The command-line tool should carry the withholding agent and supplier over from 2022 on the first command run against a new 2023 database, as the desktop program does at its first start of the year. Today that does not happen, so commands act as if the 2023 frontispiece were empty. The test fixtures should reach the same state the real way: records in 2022, then carried over.

Right now `addDemoFrontispiece` in this test helper appends the demo's 2022 JSON for `TSOS_DATOSOSTITUTO` and `TFOR_FORNITORE` directly into the 2023 tables through `add`. The command-line tests have their own copies of the same shortcut, `carryOverAgent` and `carryTheAgentOver`. Those shortcuts only hid the gap: no command performs the carry-over. Since the commands now do it on their first run, these shortcuts would fake a state the program reaches by itself. So I write the demo records into the 2022 store instead, with a `THlmDBCds` for 2022 on the test's connection and `CdsExchange::appendJsonRecords` plus `save`, per table. Then I run the same bootstrap the commands use against `store`, with a callback that returns an empty string. A fresh 2023 database then gets its agent and supplier exactly as a user's would, including the `IFISRIGO` handling that the hand-written copy approximated.

The bootstrap posts an information message about the automatic import. These tests check other messages, so I clear `messages` afterwards. Otherwise each test would have to expect the notice. The CLI tests change to match. The first print now starts with that information line, and an agent edited in 2022 (the denomination cleared) flows into 2023. Because a carried-over agent record now exists, `--prosegui` succeeds and writes the file, where before the run stopped on the missing agent record.